The test sources and some library sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Include blocks are grouped differently from file to file. Access specifiers and short one-line function bodies are laid out one way in some places and another way elsewhere. This makes diffs noisy and side-by-side review awkward, and an automatic formatting check could not pass cleanly. The files should be brought into one uniform style, with long statements wrapped to the common width. No test expectation or runtime behaviour should change.

The Foundation test file has several assertions written on a single long line. Examples are the `stringWithFormat` checks in `FormatHandlesPrintfAndObjects`, the bad-UTF-8 loop in `BytesMustBeValidUTF8`, the `dictionaryWithObjects` call in the dictionary test, and several `NSFileManager::defaultManager()` calls in `PathsAndResources`. They run far past the width most of the code respects. The file also has a blank line between the gtest include and the system headers, which splits what the formatter treats as one include block. The sibling test files and the file manager source show the same drift. There, `protected:` sits flush-left, short functions like `NSPOSIXErrorDomain` and the one-argument `fileExistsAtPath` sit on one line, and one file has `<algorithm>` stuck after the project headers.

The cause is simply that the code does not follow one formatter configuration. I could hand-edit only the worst offenders, but that would leave the style inconsistent and the next formatter run would churn again. So I'm reformatting mechanically across the affected files. That means wrapping at the column limit, indenting access specifiers by two spaces, expanding short function bodies onto their own lines, and letting the include blocks be regrouped and sorted. In the package test that sorting moves `<algorithm>` up among the standard headers, where it belongs.

The key constraint is that every expression and every expected value stays identical. Only whitespace and line breaks move. I need to watch a few spots. In the UTF-8 loop, the `<< bad` streamed message has to stay attached to its `EXPECT_EQ` after wrapping, so a failure still names the offending byte sequence. The escaped byte strings like `"\xC0\xAF"` and `"\xF4\x90\x80\x80"` must come through untouched. The `1LL << 40` argument and the `%05.2f` format must not be altered either, since the expected string depends on them exactly. Where a wrapped call breaks before `->str()` or `->isEqualToData(...)`, the member access still binds to the same object, so the meaning is unchanged.

Elsewhere a string literal gets split. The plist header `kHead` is broken into adjacent literals. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same, and I just need to confirm no space goes missing at the split point. The `Bytes two` initializer in the package test is realigned into columns. Its element order and count must stay identical, because the test's `n >= 15` truncation logic depends on the exact byte layout.

In the file manager source, the `fail` lambda's `stringWithFormat` arguments get rewrapped. The filtered `addObject` loop body moves onto its own line under the `if` without braces. That is still a single statement, so control flow is unchanged. Other sources in the project probably have the same issues and may get the same treatment, but each still needs a look.

Verification here is not a new test. The existing suites for strings, collections, data, bundles, plists and packages should all pass without any assertion edits. A formatter dry-run over these files should then report no further changes, which pins down that the layout is now stable.